The archive layer reaches the chart, birth and orbs through engine globals such as engine::Chart and engine::Birth. Because of this, tests share hidden mutable state. The entry points that fill chart strings and load the current person should act on a chart object the caller passes in, and tests should supply that object.

Right now this fixture fills a birth record with archive::FillChartStrings(r), writes it with WriteCurrentPerson, and then asserts that LoadCurrentPersonForShow() is not Empty. Both calls take their chart implicitly from the engine globals. The archive functions are moving to take the chart state explicitly. FillChartStrings will take a chart, and LoadCurrentPersonForShow will take the whole CurrentChart holding chart, birth and orbs. So every test caller has to hand one over. I want a single shared test instance, so that the test helpers, the dialogs and the fixtures all see the same object. I reach it through the CurrentChartOfTest() accessor from the common test folder. Creating a fresh local per test would split state between what the chart window reads and what the archive writes.

In this file that means including the new header and passing CurrentChartOfTest().chart to FillChartStrings and CurrentChartOfTest() to LoadCurrentPersonForShow. The other fixtures, PrepareFolder and the dialog constructors change in the same way. The existing assertion that the loaded person is not Empty checks only that the load finds the written person, not that the write and the load go through the same object, since WriteCurrentPerson takes no chart object.